The shared test helper header that builds a full sample document is out of step with the project's formatting. Its quoted includes are out of order, with "GridFixture.h" and "panel/VariablesWidget.h" sitting among the model headers. Two statements in fillWithFullDocument also run past the column limit. It should match what the formatter produces, so that formatting checks and future diffs stay clean. The document it builds must not change at all.

The header includes FileChooserAnswers.h, FileContents.h, ModalAnswerer.h, app/MainWindow.h and model/CellContent.h. After those come panel/VariablesWidget.h, then GridFixture.h, then model/DocumentModel.h. That order is not sorted. Sorting by plain byte order puts GridFixture.h between FileContents.h and ModalAnswerer.h, because capitals come before the lowercase directory prefixes. model/DocumentModel.h then follows model/CellContent.h, and panel/VariablesWidget.h goes just before the table/ headers. Two lines in fillWithFullDocument are too long: the setStataDatasetFileName call with the "/home/ana/dati & c/indagine 2024.dta" path, and the GridFixture::at(table, 0, 0) setSimpleText call with the multi-line, tag- and quote-laden text. I break the first after the opening parenthesis. For the second, the member call goes onto a continuation line. The first is the same wrapping used for the similar calls I am reformatting in the panel test.

Nothing here changes behaviour. The string literals stay whole, and each wrapped call still takes the same arguments in the same order. The one risk in reordering includes is a hidden dependency, where a header compiles only because an earlier include pulled something in. The fixture still needs to compile after the move to confirm that. No new test is needed. The existing tests that call fillWithFullDocument should pass unchanged, and a formatter run over this header should report nothing left to fix.